Signing out, or deauthorizing after a failed check, can delete a token that was written after the caller last looked. The store has no way to delete a token only if nothing changed meanwhile. A fresh sign-in that races such a delete should keep its token.

Today the store exposes writes(), a counter that moves at every set and delete before the change is made. A caller can read it, do its work, and compare afterwards. It cannot turn that comparison into a delete, though. Between "the count is still what I saw" and delete_token(), another thread's set_token can slip in and then be wiped. In RealTokenStore the only lock is the cache lock, and set_token and delete_token do their secret-store work through ChangeInFlight outside it, so nothing orders two writers against each other.

I'll add a virtual delete_token_unless_written_since(seen) to TokenStore. In RealTokenStore I'll give it a write_lock_ mutex that set_token, delete_token and the new call each hold for their whole secret-store work. The shared erase path becomes erase_with_write_lock(). Holding a separate write lock seems better than widening the cache lock, because the secret-store call can block on an unlock prompt. The write lock must never be taken together with the cache lock, or I risk lock-order deadlocks.

The fake store has to count its writes under its own mutex so the check there is atomic too. Every test double needs the override. Tests should pin down that a write landing just before the conditional delete leaves the token in place, and that a held delete keeps the main thread free.